The merge tests run every model through each strategy and each combination of the byte_fallback and monotonic flags, but only ever against the table layout the model was built with. Loaded byte_fallback models now get a bucketed merge table, while other models get the linear one. The tests need to exercise both layouts in the canonical merger and in the byte_fallback path, so that a bucket-only bug cannot slip past unnoticed.

Right now modes_for yields modes of byte_fallback, claim_monotonic and strategy. merge_in_mode sets the model's two flags and merges, and model.merges stays whatever layout the model was built with. Since the loader will pick the bucketed layout only for byte_fallback models, and the canonical merger's merge_keys gains a kBuckets specialisation, the tests as written would never reach one of the two layouts in each path. I add a layout to Mode. The canonical entries (flag cleared) never look at the strategy, so I use the strategy slot to vary the layout: kStream gets buckets and the others get linear. That covers both layouts without more modes. The claimed-monotonic non-fallback mode stays linear. The byte_fallback mode takes buckets, matching how such models are loaded.

In merge_in_mode I rebuild model.merges only when bucketed() disagrees with the mode's layout. I rebuild from model.stream.rules with first_rule.size() as the id limit and no repeated-pair pointer. The rules in stream are presumably already deduplicated, though that is worth checking. I also need to note that build may fall back to linear when the buckets cannot take the rules, so the equality check can stay false. In that case the rebuild repeats each time, which is harmless. The test should pin down that both layouts give the same ids as the reference in every mode.